When something other than an ordinary settings file sits at the store's settings path, the store still hands it to the host's load. A FIFO there blocks the game thread for good. A folder or a very large file is not a settings file at all. Only a regular file up to 1 MiB should be loaded. Anything else should be moved aside to the settings file's name plus ".unreadable". The store should report this with a single console line, apply the defaults, and write a fresh settings file, so the game keeps running and the user's data is kept.

As I understand it, the store currently passes whatever exists at the settings path straight to the host's load without checking its type or size. That is how a FIFO hangs the game thread and a folder or huge file gets treated as settings. The fix belongs before the load. It needs to confirm the path is a regular file and no larger than 1 MiB, because only the store's own writes are known to have that shape. I'd rather move the entry aside than delete it, since it may hold something the user cares about. Just skipping it is not enough either: a folder at the path would also stop the defaults from being written. So the store renames it to the path plus ".unreadable" and logs that it "was moved to" that name and that "the defaults apply". It then treats the situation like a fresh start and writes the defaults.

Edge cases deserve attention. The folder case creates a non-empty folder, so the move has to handle content. The oversized case is a single line padded past 1 MiB, so the bound really is enforced. The FIFO case only exists off Windows, so it sits behind _WIN32 and uses mkfifo, which needs sys/stat.h. The cases run in one loop and only the settings path is cleared between them. That means the aside name can already be taken, even by a folder from the previous case, so the move must replace whatever is already there. I still need to check how the store's rename currently behaves in that situation.

The test should pin down several things for each case, under a SCOPED_TRACE naming it. The store ends up loaded. Exactly one "PersistentStorage: The settings file " line appears. The move message names the aside path, and the aside exists. qvx_stats_enable takes its default of true. The rewritten file equals the fixture's fresh file with the stats line switched to "1". Between cases I reset the store and run the host until idle. The test needs the functional, utility and vector headers.